Long imports run with no sign of life: the user cannot tell whether the command is still working or how much is left. When the import runs in a terminal, it should show which stage it is in and how many readings it has handled out of the total.

Right now MovImportacao walks the leituras_ recordset twice without telling anyone how far it has got. The first walk is in LeiturasPercorrer, which builds the lines. The second is in LeiturasMarcar, which marks the readings inside a transaction. The class holds the import logic and should not know about terminals, so I will not print from it. I will give it an optional std::function callback that takes a stage name, the readings done and the total. It is empty by default, so existing callers behave exactly as before. It sits outside the host's interface. A private ProgressoInformar reads AbsolutePosition and RecordCount from leituras_ and calls the callback only if it is set. The import command decides whether to attach a display, and only does so when stderr is a tty.

I call it at the top of each loop iteration, tagged "Linhas" or "Marcação". Whether AbsolutePosition is 1-based, and whether RecordCount can come back unknown for some cursors, still needs a look. In LeiturasMarcar the callback runs inside the transaction, so a throwing display would roll back the marking. The display must not throw. A test should attach a recording callback and check that both stages arrive in order with sensible counts. It should also check that an import with no callback gives the same result as before.